When a simulated board powers on, the card hotplug only runs if the saved hardware state already says a card is inserted. If the state is fresh or stale, a card sitting in the slot goes unnoticed. Power-on should trust the slot itself, bringing the card state and SD-detect key in line.

Right now PowerOnBoard clears the power-cut and reboot flags and bumps the boot count. It then calls HotplugCardInserted only when state.card.inserted is already set and cards.Inserted() is non-empty. That ties the card to whatever the hardware state file held before. A newly created state has no card recorded, so the card goes missing even though the slot link names one. The state's name and the SD-detect key bit never get refreshed either. I want to treat cards.Inserted() as the single truth. When it is empty, I clear state.card.inserted and drop kSdDetect through SetKeyBits. Otherwise I copy the name into state.card.name with a bounded snprintf, set inserted, raise kSdDetect and run the hotplug. That needs the KeyBits header.

The test template folder is also being keyed on kStateVersion and sizeof(HardwareState), so old templates with another layout are not reused. A test should power on a fresh board whose slot holds a card and check the inserted flag, the name, the SD-detect bit and the hotplug. It should also cover an empty slot, where a stale inserted flag gets cleared.